R14 DXF output from the player is not accepted by R14 readers. Tables and their entries carry no handles, owners or subclass markers. The DIMSTYLE and BLOCK_RECORD tables cannot be played at all. BLOCKS sections lack the *MODEL_SPACE and *PAPER_SPACE layout blocks, and blocks and entities do not name the record that owns them. R14 output should have the fixed table handles, a fresh handle and owner for each entry, and block records with the layouts' fixed handles that own their blocks and entities. R12 output must stay exactly as it is.

Today `play_table` writes 0 TABLE, 2 name and the 70 count, then each entry's 0 type and its fields. It does the same for both flavours, and the existing test says so in its comment: table entries carry no handles in either flavour. `table_name` knows only LTYPE, LAYER, STYLE, VIEW and APPID, so a DIMSTYLE or BLOCK_RECORD table comes out with an empty name. An R14 reader expects every table to have a handle, an owner of 0 and the AcDbSymbolTable marker. It expects every entry to have its own handle, its table as owner, AcDbSymbolTableRecord and a per-table marker. It also expects the two layouts in the block record table and in BLOCKS.

I give each known table a fixed handle and an entry marker in one lookup, `table_r14`, keyed by table type. The handles are 5 for LTYPE, 2 for LAYER, 3 for STYLE, 9 for APPID and A for DIMSTYLE, the usual R14 values. A type that is not recognised returns handle 0 and no marker, so it gets nothing extra, as the empty table of type 9 in the existing test does. Entry handles come from a running counter, `take_handle`, which stops at INT32_MAX instead of wrapping. Block records are the exception. *MODEL_SPACE and *PAPER_SPACE take the fixed handles 1F and 1B without using up a counter value, and any other name takes the next one. I record each name with its handle in `g_play.block_records`, guarding the push against `bad_alloc`, so that a later BLOCK can look up its owner. A block the table never listed gets 0 from `owner_of_block`, and how that case is written still needs a look. A per-table switch inside `play_table` would also work, but keeping handle and marker in one place stops the two lists from drifting apart.

DIMSTYLE entries differ: R14 puts their handle in group 105, not 5. Inside a block, the BLOCK, its entities and its ENDBLK are owned by the block's record. In ENTITIES, the owner is the model space record 1F. In R14, a BLOCKS section opens with the two layout blocks before any user block.

Other code has to follow. The writer has to emit APPID, DIMSTYLE and BLOCK_RECORD tables for R14 that list both layouts and every block, and an OBJECTS section with the root dictionary. The view test now has more tags before the entry head in R14, so it should no longer demand exactly five tags. It should only check that the last tag is 2 V.

The big table test becomes a list of rows tagged R12, R14 or both, filtered by `r14()`. That keeps one expectation for both flavours and shows exactly which tags are R14-only. It pins the table handles and the entry handles, which run from 1000 in play order. A new test plays a DIMSTYLE table and a block record table of *MODEL_SPACE, *PAPER_SPACE and PAD, then a PAD block with a point and a point in ENTITIES. It checks that the DIMSTYLE gets 105 = 1000 and owner A, and that the records read "1F *MODEL_SPACE", "1B *PAPER_SPACE", "1001 PAD". It checks that BLOCK, POINT and ENDBLK are owned by 1001 and the ENTITIES point by 1F. In R12 it checks that the DIMSTYLE entry has no 105 and the BLOCK no 330.

A last test plays an empty BLOCKS section. In R14 it checks that the only starred names are *MODEL_SPACE then *PAPER_SPACE, and in R12 that there are none, so an R12 BLOCKS section gets no layout blocks.